Bring this source file in line with the formatting the rest of the codebase is adopting. Short one-statement functions should sit on one line, and over-long conditions should wrap before the column limit. Behaviour must not change. Consistent layout keeps reviews readable and keeps style noise out of later diffs.

The file's layout is out of step with the style being applied across the project. The helper `folded`, which lowercases a name because SQLite folds ASCII case in names, spreads a single return over four lines. Other trivial helpers like `isBig5Text` and `Database::lastError` are being collapsed onto one line. In `StockDayWriter::road`, the check against `tables_` that returns `Road::Refused` runs past the line width on one line. I will collapse `folded` to a one-liner and break the `road` condition so the return sits on its own indented line. The condition text stays exactly as it is: a table entry under the folded key refuses the code if its stored name differs or `stocktable::hasStockColumns` fails.

This is whitespace only, so no logic, ordering or short-circuiting moves. Rather than hand-tuning, I will follow whatever the formatter produces so the reformatted files agree. No new test is needed. The existing tests for known, refused and new codes in `road` should still pass unchanged, and a clean build is enough to confirm nothing moved.